A touch-and-go's climb is usually reported while the aircraft is still on final. Its landing roll then climbs away only when a later report arrives during the roll. Until then it corners or lingers on the runway, so the take-off starts a whole leg late. The roll should climb away as soon as the reports it already holds show two in the air, but not on the leg where it touches down. It should also run straight on to the report where it lifts off.

Today the climb away from a landing roll happens in only one place: decodeExisting, when a report arrives while the landing roll is set and both the previous report and the new one are airborne. The helper that does it is local to that file's anonymous namespace. When those reports came in before the roll began, nothing happens. In addition, takesOffStraightToTheNext refuses a landing roll outright, so a corner ends at the first report in the air and the take-off starts there. I'll move the helper into the shared leg functions under an lf_ name and add a check that groundStep calls. The check fires when the landing roll is set, no take-off is armed, the phase is Taxi, and samples 1 and 2 are both airborne. Requiring Taxi keeps it off the touchdown leg, because otherwise one report on the runway would make it lift off where it touched down.

For the straight roll, a landing roll goes straight whatever its speed and spacing when two conditions hold. First, the next report must be in the air, or else the one after must be in the air while the next does not climb past liftOffClimbFpm. Second, the next report must be due later than the front. A climbing last ground report is probably a light aircraft the reader's band put on the ground, and a report already due is a roll running behind its feed; both keep the corner. Tests should cover the case of two reports in the air while in Taxi versus Flying, the climbing and already-due cases, and a roll with no report in the air. The existing touch-and-go row that expects the take-off to start at the front must now expect false.